The main window's members and handlers carry numbered, generic names such as File1, Saveproject1, ImportXLS1, AdvToolBarButton1/2, StsPanel0/1, GIS_ControlLegend1 and OpenDialog1. Several are misleading: the Import-Export-Merge item is called ImportXLS1, the two zoom buttons have no hint of what they do, and the casing is inconsistent. Anyone reading the code or writing tests has to look up what each name refers to. I want every menu, menu item, toolbar button, panel, dialog and handler named for what it is. Visible behaviour, captions and tooltips must stay exactly as they are.

Today TMainWindow declares its controls with names that mostly end in a "1" and say little: File1, Tools1, Options1 and Help1 for the menus, Exit1 and Web1 for items, StsBar1 with StsPanel0 and StsPanel1 for the status bar, and Splitter1 between the legend and the map. The handlers follow the same pattern, for example OpenProject1Click and Saveproject1Click, the latter with a lowercase "p". Some names mislead. ImportXLS1 is the "&Import-Export-Merge" action, and its handler ImportXLS1Click opens the Import-Export-Merge window. AdvToolBarButton1 and AdvToolBarButton2 are the zoom buttons, and a test triggers AdvToolBarButton2 to zoom out. GIS_ControlLegend1 and GIS_ControlScale1 are just the legend and the scale bar.

The comments in the header already explain several of these, such as "Tools, Import-Export-Merge: its window". That shows the names alone don't carry the meaning. Adding more comments is one option, but it leaves every call site and test still reading AdvToolBarButton2->trigger(). Renaming fixes the problem where it occurs. I'll use a plain scheme. Menus end in Menu, menu actions end in Item, and a handler is the thing's name plus Click. The zoom buttons become ZoomInButton and ZoomOutButton with ZoomInClick and ZoomOutClick. The status panels get names for what they display. Before I call the second one ProjectPathPanel, I still need to check what it actually shows. The file dialogs become OpenFileDialog and SaveProjectDialog, and the legend click handler becomes LegendClick.

I'll leave alone the toolbar names that are already descriptive: layerdel, identify, find, zoomex, zoombox, pandrag and fullextent, along with their handlers. layeradd1 loses its suffix so that it pairs with layerdel. dlgfilesave, dlgfilesaveFilterIndex and dlgfilesaveTypeChange keep their names because they are tied to the Export Layer logic and are not numbered. Captions, tooltips, menu order and the disabled "Site Analysis" item must not change. Only identifiers move.

This is a pure rename, so the risk is mainly in references that the compiler does not check. The Bind helper takes pointers to member functions, so any stale handler name in BuildMenus fails to build, and that is useful. I still need to search the project for string-based connections, setObjectName calls or findChild lookups that use the old names. Those would compile and then quietly stop working. The same applies to anything outside this class that reaches these public members, such as other windows that read the legend or the status panels.

The follow-on edits are large. The constructor sets up OpenDialog1 and SaveDialog1, and the destructor detaches GIS_ControlLegend1 and GIS_ControlScale1 from the map. BuildMenus creates and binds every action, and BuildPanels presumably builds the legend, splitter and status bar. Every handler definition needs its name changed, for example OpenProject1Click, which calls SaveProjectAs1Click and uses OpenDialog1. All of these move together, or nothing builds.

For tests, the existing main window tests already cover what matters, so they only need the new names. They check the captions of each menu, that the site analysis item is disabled, the Add Layer tooltip, the legend and scale bar wiring (statute "miles", top layer first), that zooming out never enlarges the sample map, and that a layer added through the add button reads its own code page. Those assertions should stay exactly as they are apart from the identifiers. If they still pass, the captions and behaviour have survived the rename. The legend click test should keep verifying that the stored index is the list index of the selected layer, now reached through LegendClick.